Input recordings are written in text mode and opened by path strings that depend on the system. On some systems the written bytes and the interpretation of the path differ, so a recording made on one system may not replay on another. Recordings should be byte-identical and portable across systems.

Right now vk_InputRecorder::Open calls std::fopen with "w", and vk_InputReplay::Load builds a std::ifstream straight from the std::string path. Text mode lets the C runtime translate line endings on systems that do that. A plain narrow string also depends on how the platform reads it, which probably breaks for non-ASCII folders on some systems. Other files in the project are moving to the helpers in foundation/FileSystem.h: vk_OpenFile, vk_Path, vk_RemoveFile and the seek and tell wrappers. So I'll use those here too and not add a platform branch of my own. Open becomes vk_OpenFile(path, "wb"), and Load builds the ifstream from vk_Path(path).

One thing still needs a look. The replay side stays a text-mode ifstream. If the recorder writes plain newlines, a reader in text mode should still parse them. I'd have to confirm that the parser tolerates a stray carriage return in files written by older builds. A test should write a recording, check that the raw bytes contain no carriage returns, and replay it through Load with identical frames. Ideally the path should hold non-ASCII characters.